Every Var carries the memory of its last walk inline: the last field found, where it begins, and the last value and sub-value found or stored. Most values a routine handles are short and are never walked value by value, yet each one pays for that memory. I want a Var to stay small in the common case while in-order extraction and stores over long records still cost O(N) in all. Reads, searches and stores must give exactly what a Var with no remembered places gives, including after copies, moves and assignments.

Today each operation here works on the Var's own members. `extract` builds its `FieldHint` from `hint_field_` and `hint_pos_` and reads and writes `hint_element_` for the value and sub-value. `replace` and `appendTo` pass the same three members to `atElement`. `insert` and `remove` build their `FieldHint` from the same two field members and then clear `hint_element_`. Those members are part of every Var, so a two-character value is as heavy as a long record.

The plan is to keep only a small field hint inline and to put the full set, field plus `ElementHint`, in a separately allocated block that a Var gets only when it needs one. I don't want each operation to decide for itself whether a block exists, so every walk goes through a lease object. Its constructor makes the block if the text has reached `kHintedLength` and the walk names a value or sub-value, or if the text is longer than the inline field can address. If the Var still has no block, the lease walks from a scratch copy seeded with the inline field, and its destructor writes the field back only if both the field number and its position fit in 16 bits. I rejected keeping everything inline because that is the cost I am removing. I also rejected always allocating, since that would add an allocation per short Var and, below 64 bytes, would double what the text holds for little gain, because such a walk rereads at most a cache line.

So in this file each operation gets a lease and takes its hints from it. The `elements` flag has to be exact. `extract` passes `v != 0`. `replace` and `appendTo` pass `v != 0 || s != 0`. `insert` and `remove` pass `level.mark != kFieldMark`. The existing clears of the element hint after `appendTo`, `insert` and `remove` now apply to `hints.element`. For scratch hints that is harmless, and for a block it keeps the block honest. `locate` in the other file gets a lease with `false`, because it searches values from the field's start and needs only the field.

There is one subtle case. When `insert` falls through to `replace` with the adjusted position, `replace` opens its own lease and leaves behind the hints that are true after its store. The outer lease in `insert` still holds a scratch copy from before, and its destructor would overwrite the inline field with something that may no longer be true. So `insert` calls `handOver()` right before delegating, and the outer lease then writes nothing back. When a block exists both leases share it, so nothing extra is needed. The early `return` paths in `extract` and `remove` simply let the destructor run, which is fine because they found nothing new.

The header side has to agree with this. A copy starts with no hints. A move hands the block and the inline field over with the bytes they describe, and the source keeps none. Move assignment swaps the cleared block back to the source rather than freeing it. `touched()` clears the block in place instead of dropping it. Since `extract` is const, the block pointer and inline fields probably need to be mutable, which I should check.

The tests should build a record long enough to earn a block, with a `head` string shifting every position in it. They should walk deep into it, then copy, move and move-assign, and compare every extract and locate over a grid of positions, including ones past the end, against a Var made fresh from the same text. After each replace, insert and delete they should compare the strings and repeat the grid, so stale positions from a walk cannot survive a change.